The configuration reader accepts hexadecimal values written with a leading dollar sign, such as "$1C" for the number of lines. The tests only check a hex value that contains a letter. A value made only of decimal digits, like "$10", must still be read as hexadecimal (16), not as decimal 10 and not rejected. We want that behaviour checked.

The RegrasDeLeitura table holds cases as key, text from the file, expected value, and an optional pointer to the range message that should appear. For maxLin it already checks "$1C" giving 28, plus several decimal values at the edges of the range: "-3" and "1" fall back to 28 with the linhas message, and "2" is accepted. "$1C" cannot be mistaken for a decimal number because of the C. A reader that stripped the dollar and parsed the rest as decimal would still handle it differently, but the test would not show whether all-digit hex strings get the right base. "$10" is the ambiguous case: decimal parsing gives 10, hex gives 16.

I'll add one maxLin case, "$10" expecting "16" with no message. That fixes the base at hexadecimal, and 16 sits above the lower bound the nearby cases show. I put it next to the "$1C" case so the two hex cases read together. Nothing else in the table needs to change. If the reader turns out to parse all-digit hex as decimal, this case will show it and the parser will need a look.